Burning does not work yet. Clicking "Burn Data" does nothing, and a /BURN on the command line only logs that burning is not available. A data compilation should be assembled and written to the selected recorder, with optional verification. A burn that cannot start should be refused with a clear reason: nothing to burn, no device, no medium, or not enough free space. Unattended runs should log the outcome and exit with the right code.

Right now startRequestedBurn writes "Burning is not available in this build yet" to the log. It clears the burn and exit-if-ok requests, and closes the window when checkBox_3 (unattended) is checked. The header has no handler for the burn button and no slots for the worker's completion signals. So I am declaring on_pushButton_clicked plus makeFileTree_fromItem_complette and write_complette. The two completion slots get connected to the matching cd_devices signals. startRequestedBurn then calls on_pushButton_clicked, so the command line and the button take exactly the same path.

The pre-checks go in burnCanStart, which returns false when it refuses. Clearing the unattended requests is needed on every refusal and every failure path, so it becomes clearUnattendedRequests instead of repeated lines. Edge cases to handle:
- A combo index out of range.
- No medium.
- Free space at or below the compilation size, unless the enabled erase checkbox is checked.
- A cancelled assembly, which is logged only as a warning.

The tests should pin down the exit code and log text for each refusal, a UDF assembly failure, a successful burn with verification, and a collection with a missing file that still burns the rest.